The fault-injection test fixture keeps its own private helper for capturing the vb::Error that a call throws, returning an error numbered 0 when the call succeeds. Other tests probably need the same thing, and copies of small helpers like this are already being gathered into shared places elsewhere in the project. The fault tests should use the common test utility for capturing a raised error instead of their own copy. Their behaviour should not change: each still checks that a nonzero engine error comes back.

Today FaultTest declares a static template called raised inside the fixture. It runs the callable, catches a vb::Error and returns it, and if nothing is thrown it returns vb::Error(0, QString()). The three tests depend on it: the backup that fails half-way, the database that cannot be written, and the database that cannot be read. Each one then asserts that the error number is not 0, and some also assert that the description is not empty. Nothing is broken. The issue is that this helper is local to one fixture, so any other test that wants to assert on a raised error has to write it again. Related files are getting the same kind of consolidation: everything() moves into a shared fixture, and a local ignoring is replaced by vb::ignoring.

I'll delete the member and pull errorOf in from tests/common/raised.h with a using declaration. That way the call sites only change by name. The only thing I depend on is that errorOf keeps the same contract: it returns the thrown vb::Error, and a number-0 error when nothing is thrown. The backup test starts with e set to a zero error and assigns it inside the Guard scope, so the fault is active during the call. Only a vb::Error is caught. Any other exception escapes, just as it did before. I need to confirm the shared header is a template that accepts lambdas capturing by reference, like the BackupTables one.

No new test is needed. The existing ones act as the check: they should still see faultvfs::failures() greater than 0, a nonzero error number, and a non-empty description wherever they currently check for one.